When a bulk TCP parameter write to several modules fails for one module, the tool logs only a generic failure line and throws away the reason. Users can't tell whether the module timed out, refused the connection or rejected the credentials. Each failed write should report why it failed, for that module's address.

Right now TcpWriteSelectedRows collapses the transaction into a bool. It sets ok from TcpTransact(...).Ok() and branches on that. So once the failure log is written and uiFailures is incremented, the tTcpResult is gone. I'll keep the whole tTcpResult instead and test sent && result.Ok(). Then I'll add an onFailed callback to tTcpWriteOptions, alongside onWritten. It is called with the row and the result after the failure line is logged. A callback fits better than formatting text inside this function, because the caller knows the port and how it wants the message worded.

I only call it when sent is engaged. When ModuleRecord returns nothing, no transaction ran and a default result would be meaningless. The caller reading the module's own record probably reports that case itself. TcpWriteRowsInJobs must forward onFailed with the run's row offset, just as it does for onWritten. A test should pin down three things: a failed transaction reports its row and the actual result, success does not call the callback, and a missing record does not call it.